The ESP8266 V2 firmware image code depends on the serial loader classes just to read a few constants. It uses the image magic, the checksum seed, the flash sector size and the ESP8266 chip family description, and it gets all of them from loader headers. Because of this, the image layer cannot be built or reasoned about on its own, apart from the connection machinery. The wanted outcome is that image parsing and building take these facts from the chip-description layer, with no reference to the loader classes. Image behaviour and output stay exactly as they are now.

Today the V2 image constructor passes ESPLoader::ESP_IMAGE_MAGIC to load_common_header. default_output_name masks the irom offset with ESPLoader::FLASH_SECTOR_SIZE. build seeds the running checksum with ESPLoader::ESP_CHECKSUM_MAGIC. ROM_LOADER() returns ESP8266ROM::family(). All of these come in through chip_esp32.h and chip_esp8266.h. These are values about the chip and the image format, not about the connection, yet the image code still pulls in the whole loader hierarchy to reach them. The loader base is being split into collaborators, and the chip facts now live under engine/chips, so the image side should point there.

I'll include common_facts.h for the bare constants and esp8266_family.h for the family accessor. I'll also include fatal_error.h directly rather than relying on it arriving transitively. ROM_LOADER() will return esp8266_family(). I could have kept the class-static spelling by adding aliases in the loader headers. That would keep the dependency I'm trying to cut, so I'll use free constants and a free accessor instead. The sibling files move the same way. The ROM image follows the identical pattern. The base image gets its checksum from loader_checksum and checks is_irom_addr through ROM_LOADER() instead of hard-coding ESP8266. ESP32 takes its family as a constructor argument, so whoever constructs ESP32FirmwareImage will need a look.

The values must not change. The magic byte, the checksum seed and the sector-size mask feed the file contents and the -0x%05x.bin name, so any drift there is a silent format break. A test should round-trip a V2 image and compare it byte for byte. It should also check the default output name for an image whose irom segment starts partway into a sector, so the mask still rounds down to a sector boundary. Finally, it should confirm that ROM_LOADER().irom_map_start is the same ESP8266 value as before.